A doubles match cannot be saved properly in the match document today. The document only knows two player names, so the partners are lost. It also has no record of which player of each side serves in each set. Reopening a saved doubles match should bring back all four names and each set's serving turn exactly, and saving it again should give the same result. Singles documents must keep reading and writing as they do now. The older match file, which keeps one name per side, should report when it cannot hold a doubles side's joined name.

Right now `encodeDocument` writes "players" as a flat pair of `match.players`. `decodeDocumentTaking` reads that pair before it reads the rules, and each entry must be a name. The document says nothing about doubles serving, so `rules.servingOrder` and `match.partners` cannot survive a save. `matchFileLosses` checks `match.players` and the tournament against the CP1252 match file's limits. For a doubles side, that name is only half of what the match file ends up keeping.

For the names, doubles "players" becomes two arrays of two, written as [player, partner] for each side. Reading has to know which shape to expect, and only the rules can say. So I move the players check after `readRules` into a small `readPlayers`. That function keeps the singles path exactly as before: two entries, each read with `name`. For doubles, each side must be an array, with `missingOrWrongType` if it is not, and `badValue` if its size is not two.

For serving, I write a top-level "servingOrder" only when the match is doubles. It has one entry per set begun, and each entry lists the four players in serving turn. Storing the raw `SetServing` pairs would be shorter, but a reader could not interpret it. Instead, `turnOf` and `servingOfTurn` convert between the pairs and the turn. The catch is that the side serving first in each set is not free: the points fix it. I compute it with `firstSidesOfSets`, which replays the points from `startPosition` and records `setFirstServer` at the start and at each set change while the match is not over. A match with no points therefore still has one set. When writing, I cap the points at `kMaxPoints`, as the rest of the encoder does.

Reading has to check the shape. Every entry must be an array of integers, each from 0 to `kPlayers - 1`, and `servingOfTurn` must accept the turn. For a set the points reach, the side of the first player must equal that set's first-serving side, or I raise `badValue`. Entries past the sets begun still get the shape checks but are then dropped, because they would not be written back. After that I drop trailing entries that repeat the one before them. For the first entry, "the one before" is {0,0}, meaning each side's first player first. This way, whatever list a writer gives, the same match reads back with the same rules. "servingOrder" has to be read after the points, since it depends on them.

A singles document that carries "servingOrder" should not be refused, and the key should not be kept among the unknown keys. Otherwise it would be echoed back unchanged even though singles never uses it. I add the key to `kTopKeys` and read it only when `m.rules.doubles` is true. In `matchFileLosses` I check `sideName(0)` and `sideName(1)` instead of the bare player names, because the match file keeps a doubles side as one joined name.

A test should build a doubles match of three sets begun, whose first and third sets are served other than the default. It should check three things about the written text: the nested "players", the doubles rule, and the exact "servingOrder" triple. It should decode both the document and the recovery copy and compare players, partners, rules and points. It should check that an empty list decodes to an empty order and that an extra entry for an unbegun set is dropped. It should check that a singles document with a nonsense "servingOrder" is neither refused nor keeps the key as unknown. Finally, it should check that the match file round-trip yields the joined side names.